The bench's song-click figures show only that each click lands on the grid's beat, measured over a silent track. They say nothing about where the click falls against what a listener hears from the music, and in the finer stretcher at half speed that can drift from the grid. The "beats missed" count is also a weak check, because it only catches a gap of more than 0.75 s between onsets. I want the click figures to report, per loop pass, whether all of the bar's clicks sounded. I also want a figure for how far the clicks sit from the track's own ticks as heard through the finer stretcher, with the mean signed offset and the worst case.

Today clickFigures takes one track, which is the silent one main passes in. It runs it at 0.5 speed with a one-bar loop from bar 3 to bar 4 for 100 seams and a song click set. Each onset's position, less one frame of speed, is compared to the nearest grid beat. Separately, a click is counted "missed" when the next onset's beat frame is more than 0.75 s past the previous one. That only works because beats are 0.5 s apart in the track. It says nothing about a pass that loses its last click right before the seam, and it cannot tell a doubled click from a correct one.

The missing piece is any comparison with the audio. The click is placed by the timeline from track positions, but the listener hears the track after the stretcher has smeared it. The useful question is where the click sits relative to the ticks that actually come out. So I give clickFigures both the silent track and the tick track. The tick track is already built for heardCountInFigures, so main builds it once and passes it to both functions.

The click run stays on the silent track, so onsets are pure click with nothing else triggering them. I record each click's output frame, which is the onset frame minus one because the onset fires a frame after the click starts. The missed-beat logic goes. In its place I count clicks within each pass, resetting when the position wraps backwards, and I flag a finished pass whose count differs from grid.beatsPerBar. I skip the flag before the first wrap, since the lead-in before the loop is not a full pass. The last half-pass is never judged, which is fine because frames covers seams plus half a loop.

Then a second Run plays the tick track with StretchEngine::Finer, with no click, over the same number of frames. It gets the same loop and rewind, so the timeline places frames identically. That is the claim the comment rests on, and it is worth keeping true. The loop setup is shared through a small lambda so the two runs cannot diverge. Tick onsets use a threshold of 0.1 rather than the 0.05 used so far. I change heardCountInFigures to 0.1 as well, and its comment to "an eighth of its peak", so both figures define a heard tick the same way. At a sixteenth, the smear from the stretcher and the MP3 coder probably triggers too early.

For each click I binary-search the heard tick frames with lower_bound. I take the nearer of the tick at or after the click and the one before it. If every tick is earlier, I fall back to the last one. I report the signed mean in milliseconds, click minus tick, so the direction of the offset shows, along with the worst value and the tick count. An empty heardTicks would break back(). With a ticking track that should not happen, but it is worth remembering if the threshold ever moves.

What this should pin down is that every pass reports zero wrong passes and that the grid error stays within the 2 ms target. The heard offset is reported as a figure rather than held to a target for now. A signed mean near zero with a small worst value is what I expect. A consistent bias would point at stretcher latency that the click placement does not account for.